Exporting many small files is slow. Each copy with a read limit starts its own reader thread, and on a busy machine starting that thread costs more than copying a small file. Each copy also waits on fsync for its own file. An export run should be able to reuse reader threads between copies and flush the destination once for a group of copies, so that large exports of small files go faster.

Right now a copy with a limit starts a detached reader thread of its own through platform::startDetachedThread. Each copy also waits for its data to reach the disk by itself. Both costs are paid per file, so they dominate when the files are small. I plan to add a ReaderThreads object to the header. One caller, an export run, owns it and passes it in Hooks as a shared_ptr, so WatchedSource can hand its reader loop to an idle thread. When no thread is idle, it makes a new one. If a read hangs, that thread simply stays with its copy and no other work waits on it, which is why I prefer a growing set of idle threads over a fixed pool. The state sits behind a shared_ptr so detached threads can outlive the owner. On destruction the owner marks the state closed and wakes the idle threads so they end. run throws std::system_error when it cannot start a thread.

I am also adding flushLeftToCaller. When it is set, the copy only starts write-back of what is left instead of calling fsync, and the caller later flushes the whole file system for the group. I need to document clearly that such a copy is not durable until that flush. The exporter's group commit, read-back and placement logic have to change with this. Tests should check that threads are reused and that idle ones end after the owner goes away.